The hover/tooltip text for table cells is always English, even when a translation is active. The element name, the property title and unit, the "Ferromagnetic" and "Not Stable" markers, "no data", the state-of-matter line, the melting and boiling point labels, the crystal structure line and the category label are all hard-coded. The legends, the graph tooltips and the physical page are being made translatable at the same time. The cell descriptions should follow the chosen language too, so that a localized build doesn't show mixed-language tooltips. Translators need whole phrases they can reorder, not English fragments glued together.

Today each description line is built by concatenating English literals. PropertyLine appends ": " between property.Title and a value that may be NoDataText, "Ferromagnetic", "Not Stable" or ValueWithUnit with the raw property.Unit. PointLine does the same with its label and a Celsius/Kelvin pair. StateLine picks "Solid", "Liquid" or "Gas" and appends " at " plus the temperature. CrystalLine prefixes "Crystal structure: ". CategoryLine returns entry.Label directly, and DescribeCell starts with RecordText(e.Name). Nothing here passes through Translate, so these lines stay English whatever the language.

Wrapping every fragment in Translate on its own would not be enough. Word order differs between languages. "Solid at 300 K" may need the temperature elsewhere, and a language may want different punctuation around the colon. So I'll turn the joins into translatable format strings: "%s: %s" under the CellDescription context, and "Solid at %s" and its Liquid and Gas siblings. I'll fill them with fmt::sprintf, which needs fmt/printf.h. The graph file and the physical page already use fmt::sprintf with translated format strings, so this matches what the project does elsewhere. The state strings and the "Melting point"/"Boiling point" labels are chosen in one place and translated later. I'll mark them with QUORVIN_TRANSLATABLE, presumably so the extraction tooling finds them, and call Translate at the point of use. The legend code does the same for its special-value labels.

Contexts must match what the other call sites use. A translator then supplies each string once, and the same English word gets the same translation in the legend and the tooltip. Property titles and units, category labels, "Ferromagnetic" and "Not Stable" use "Legend". Crystal lattice names use "CrystalStructure". Everything specific to the tooltip uses "CellDescription". NoDataText was a constant that callers concatenated. Once translated it depends on the runtime language, so it becomes a function returning Translate("CellDescription", "no data"). The graph file already calls NoDataText(), so the header declaration has to change to match. I need to check that no other user still treats it as a constant. The element name comes from ElementName(e) rather than RecordText(e.Name), presumably so names are localized in one place.

Edge cases. In CrystalLine an empty lattice string must not be passed to Translate, because looking up an empty key could return translation-catalogue metadata. It keeps falling back to NoDataText() when the string is empty. The "\u00b0C" and "K" units in PointLine and StateLine stay untranslated, as symbols. In StateLine, Unknown still returns nullopt before state is used, so the format string is never null. Melting and boiling points still show "no data" when celsius equals NoData, now through the same "%s: %s" template. A translated format string containing a stray % directive could break sprintf, so translators need to keep the two %s placeholders.

What else has to change: the header declaration of NoDataText, the legend and graph files being updated alongside, and the translation catalogues, which need the new CellDescription entries. ValueWithUnit keeps its current signature. It takes a string_view unit, and a translated std::string converts to that without trouble.

Tests should pin down that, with no translation loaded, DescribeCell gives exactly the old English output. Examples: "Melting point: no data", "Gas at 300 K" (depending on ValueWithUnit formatting), "Crystal structure: no data" for an empty lattice, and the ferromagnetic and not-stable lines. With a stub translation installed, the tooltip lines should pick up the translated template and title, and a reordered "Solid at %s" translation should come out with the value in the translated position.